In exact mode, when a VBA procedure's parameter is passed to it as a cell (the caller's own variable) or when a local is declared Static, the translated code refers to it as "name.value" or as "ProcName.name". The type lookup does not recognise these spellings, so the variable loses its declared type. Conversions and notes that depend on that type then come out wrong. Both kinds of variable should keep their declared types wherever they are used. The per-procedure state for them must also not carry over from one procedure to the next.

Right now the names object tracks local names, local types and by-reference parameters. leaveSub clears all of these when a procedure ends. It knows nothing about parameters held as cells or about Static variables. Exact mode writes a cell parameter as "x.value" and a Static variable as the owning procedure's name, a dot, and the variable. kindOfName is given these spellings as they are, finds no match for them, and cannot report the declared type. I want a query that turns such a spelling back into the bare name, so kindOfName can continue with that name. Any other text gives an empty result and goes through unchanged.

The names object gets two lowercase lists, one of cell parameters and one of Static variables. Both are filled while a procedure is translated and cleared in leaveSub, so one procedure's entries do not reach the next. Lookups lowercase the name, which matches VBA's case-insensitive names. The reverse query returns at once when both lists are empty, so code outside exact mode pays almost nothing. The ".value" suffix is checked against cell parameters only. The owner prefix must match m_sProcedureName and be followed by a dot and at least one more character, and the rest is checked against Static variables only. A "name.value" whose name is not a cell parameter, or a prefixed name that is not Static, falls through unchanged. That guards against ordinary member access such as a property called value. The owner comparison is case-sensitive, which probably works because the translator writes the owner's name itself. I also expose findProcedure over a procedure table that the translator sets per standard module, so the calling side can see which parameters a callee takes as cells.

Tests should cover these points. A cell parameter declared as String still counts as text when read as "p.value". A Static Integer read through its prefixed name keeps its kind. An unrelated ".value" member is left alone. Nothing leaks after End Sub.